In the scripts pane, and in the API order details list, the "copy to clipboard" command does nothing: the list control is built without any clipboard. Copying should put the selected row on the clipboard, with each cell ended by a tab and the text ending in a newline, so users can paste script or order rows elsewhere.

Today ListPorts, and the port struct built in CApiOrderDetailsDlg::Create, pass nullptr where the list control expects a clipboard. The copy command therefore has nowhere to write. CControlBlock holds the other platform ports (dialogs, net, processes, screens) but none for a clipboard. I add a clipboard owned pointer to PluginPorts, default it to MemoryClipboard in the CControlBlock constructor when the caller leaves it empty, and expose it through Clip(). I pass &cb.Clip() into both list setups, not a per-dialog clipboard, so every list shares one port and tests can read back what was copied. I still need to check whether other places build sListPorts with nullptr.

The scripts pane test opens a script named "CopyMe", selects row 0, sends kCmdCopyToClipboard and reads cb->Clip().Text(). It should pin down that the name appears followed by a tab and that the text ends in '\n'. Checking a substring, not the whole row, keeps the test independent of the other columns.